The handshake room treats each client network as one flat pile, and it weighs only the widest network in that pile. Two things go wrong. A network past its share is refused outright, so a visitor who shares a network with a stranger is turned away. When the total is full, the largest pile gives up its oldest handshake without regard to which of its addresses is heavy.

The wanted behaviour is this:
- Only a single address past its own share is refused.
- A full network or a full total makes room by shedding within it, so the heaviest address or network gives way to someone holding a few or under half.
- Clients that have completed a handshake lately get more leeway, and abandoned handshakes are cleared.
- Handshakes that have only just begun are never shed.

Today `begin` walks every level of `networks` and refuses the newcomer if any of them has `heldBy(level) + per > limitAt(level)`. The widths are 1, 4 and 16 by index, capped at index 2. Past the total, it looks only at `pileOf`, which is the last and widest network. It refuses unless its own pile is empty or `(mine + 1) * 2` is at most the largest pile's size. Otherwise it sheds the oldest id of the largest pile in the flat `piles_` ordering. The trouble is the flatness. A stranger whose addresses fill a network shuts out everyone else in that network, because the network limit refuses them. And when the total is shed, the choice is made by network alone, so the stranger's heaviest address and a visitor's single handshake in the same network are treated alike.

I want the piles nested the way addresses sit in networks. `pathOf` reverses `networks` so the widest comes first, and gives a trusted proxy's handshakes a path of one empty name. A `root_` pile holds everything. Each pile keeps its ids and a `within` set of its child piles. A child is keyed by `(-size, oldest id, name)`, so the first entry is the largest child, and among equals the one holding the oldest handshake. `limitAt` now takes the number of levels: the address gets width 1, the widest network 16, anything between 4. Only the address check still refuses outright. For the other levels I look for the narrowest full pile on the path, falling back to the root when only the total is full. Shedding inside that pile frees room in every pile around it, which is why the narrowest one is the right place to act.

`giveWay` decides who goes. Inside the full pile, it skips the newcomer's own child and looks at the largest other one. That one gives way if the newcomer's own child is under half its size, by `(held + 1) * 2 <= size`. For a vouched client it also gives way while the client's own child holds fewer than `bytesAFew / bytesPerHandshake`. If neither holds, a client that is not vouched gets nothing. A vouched one descends one level into its own pile and tries again there. At the end of the path, a proxied client takes the oldest in its pile. I prefer this to simply raising the network limits, because raising them would still let the stranger's heaviest address keep its handshakes.

Two guards sit around that choice, and both depend on `nowMillis`, so `Entry` has to record when each handshake began. If the client is vouched and the oldest handshake in the full pile has waited at least `staleMillis`, that oldest goes whoever owns it. If the chosen victim is younger than `youngMillis`, I refuse but return a third field carrying `vouched`. That is probably a hint that the caller should retry rather than drop the client. `Start`, `Entry`, the limits and the `begin` signature all need updating in the header, and the caller must pass whether the address is vouched and the current time. That likely comes from the new turn-taking bookkeeping that tracks addresses which completed a handshake lately; I still need to check it.

`forget` must keep the keys consistent. At each level it removes the old key from the parent, erases the id, and reinserts the new key. When a pile empties, I erase it from `piles_` and stop touching parents from then on, because the piles inside it empty along with it. `add` mirrors this by erasing the old key before inserting the new one. Names share one `piles_` map, so address and network strings are assumed not to collide.

The test should pin down the following:
- An address is refused at its own share.
- A visitor from another network sheds the stranger's oldest, first while holding fewer than a few and then while under half.
- An address in the stranger's own network sheds the largest address there, the oldest among equals, until it holds a few and is then refused.
- Ending a handshake that was shed or refused changes nothing.